The main window takes its behaviour straight from the settings window's check boxes and radio buttons. Ticking a box while that window is closed, or half-way through an edit, changes the search-filter list button, the automatic exit date and the statistics button. The program should instead act on a set of options in force. Showing the settings window reloads them from the settings file, and closing it makes the boxes the new options. The boxes belong to the window alone. The main window's tests should set options the same way the program will.

Today `AppIdle` asks `optionTicked(&TAyarFrm::ChkArama)` and `optionTicked(&TAyarFrm::ChkTarih)` for the list button and the automatic date. It enables `ToolBtn3` unless `AyarFrm->RBtn1` is checked. `FormShow` both connects to `AyarFrm`'s `alphabeticalOrderRequested` and reads `ChkSira`. So the window's widgets are the program's state. That is why a half-edited box takes effect at the next idle, and why `settingsWindowActive` exists to hold back the list button and the date while the window is active. The tests follow the same idea: they tick `settings->RBtn3`, `ChkArama` and `ChkTarih` to change behaviour.

I want an object that holds the options in force, owned by `TForm1` and created before anything that needs it. The settings window should fill its boxes from that object when it opens, after reading the file, and write them back when it closes. It should also emit the alphabetical-order request from there. The main window then reads `m_options->value()`: `filterSearch` for `SpeedButton2`, `autoExitDate` for the date, and `statistics != StatisticsMode::NotKept` for `ToolBtn3`. `StatsPanel` can take the same object instead of reaching into the window. Another option is to keep reading the boxes but gate every read on the window being closed. I reject it because the gating could drift and the boxes would still be global state. One owned value with a change signal is simpler to test.

The alphabetical connection moves to `connectHandlers`, on the options object, so it no longer depends on `AyarFrm` existing at show time. `settingsWindowActive` can become a `qobject_cast<TAyarFrm *>` check on the active window rather than a comparison with the global. I keep the rule that the list button and the date wait while the window is active. Showing the window reloads the file into the options in force, so without the wait those controls would jump mid-edit. The statistics button is not gated and keeps following the options, including while the window is open. That matches the existing code, which never gated it.

For the tests in this file I replace every box tick with a helper `changeOptions(*form, lambda)` that edits the options in force. The panel switch, the automatic date, the enabled buttons and the idle-timer test all need it. One new test ticks `ChkArama`, `ChkTarih` and `RBtn3` with the window closed and expects nothing to happen. It then sets the boxes the other way and sets the options to `filterSearch`, `autoExitDate` and `AskEachTime`. After that it expects the list and stats buttons enabled and today's date. `AskEachTime` matters here because only `NotKept` disables statistics.

A second test writes the settings file behind the program and opens the window. It waits until `QApplication::activeWindow()` is the settings window, which needs the `QApplication` include. It checks that `filterSearch` came in from the file. The event loop may go idle before the window becomes active, so the test forces the list button off and clears the date before calling `idle()`. Both must stay that way while `ToolBtn3` is enabled. Clicking `OKBtn` and waiting for the active window to stop being a `TAyarFrm` should then release both.

Elsewhere, the settings window tests need updating. They should check that closing makes the boxes the options in force and that half-edited boxes do not apply. They should check that an unwritable file still leaves the options in force. The reorder spy should move to the options object. The referral tests in the other suite switch to the helper too, and assert `preview` from the options rather than from `ChkYazdir`.